Reading transactions from the database is slower than it needs to be on large runs. Every field of every row is looked up by column name: TRAID, AUFTRAGTYP, TRABETRAG, FONPREIS and the rest. Several of these names are read more than once per row, and each read repeats a name lookup against the result's columns. Reading a transaction should resolve where its columns are once per query and then read each row by position. The values produced must stay exactly as they are today, including the fallbacks when a read fails.

Today ReadTransaction takes a row and reads about a dozen columns through the by-name accessors: IsNull, AsText, AsInt and AsDouble, plus the Number helper, which takes a const char*. Some names are read repeatedly in one row. TRABETRAG is checked for null for amount mode, read for the amount, read again for the total and read again for the exchange rate. On the Firebird statement, each by-name call goes through a name search to find the column. Over many rows, that search is repeated work that yields the same answer every time.

The statement interface is gaining positional reads: ColumnIndex resolves a name once, and IsNullAt, AsTextAt, AsIntAt and AsDoubleAt read by that index. The Firebird client overrides these to index its columns directly. The default implementation remembers names and forwards to the by-name calls, so wrappers keep working unchanged. I want ReadTransaction to use these reads. The ordinary way to get there is a small struct holding one index per column, built from the statement once. The caller builds it before the row loop and passes it into every ReadTransaction call.

I considered caching the indices inside ReadTransaction, for example in a static or by keying on the statement pointer. That ties state to a function that is otherwise pure and gets wrong which statement an index belongs to. An explicit columns struct is plainer, and it matches how the depot reading elsewhere is moving to a DepotColumns struct. I keep the one-argument ReadTransaction as well. It builds the columns from the row and delegates, so callers that read only a row or two, and tests, need no change. Number changes to take an int index and uses IsNullAt and AsDoubleAt.

Edge cases. Firebird's ColumnIndex returns -1 for a name it does not know, and reading that index fails. Every read in ReadTransaction is already wrapped in ReadOr with a fallback, so a missing column still ends up as the fallback value, as it did when the by-name read failed. I must keep every positional read inside its ReadOr lambda and not hoist any of them out. The default ColumnIndex appends to a mutable names_ vector on every call. The one-argument overload therefore grows that vector by twelve entries per call on wrapped statements. That is bounded per call but not free, so loops should use the two-argument form. Null handling is unchanged: IsNullAt before AsIntAt for the order type and subtype, and Number returning 0.0 on null.

Other work follows. The header declares the struct and the new overload. The holdings and other row loops should construct TransactionColumns once after Prepare and pass it to each call. The shared helpers TextColumn, IntColumn and DoubleColumn are switching to int indices too, so every caller of those has to change with them. I still need to check each caller.

A test should run ReadTransaction on a fake statement through both overloads and confirm identical TransactionValues. It should cover amount mode against units mode, a null TEILAUFTRAGTYP, the fallback from FONRPREIS to FONPREIS that sets priceStatus 21, and the fee for sales-charge codes. It should also cover a result missing a column, so that the fallbacks hold with index -1 on the Firebird path and with a failing by-name read on the default path.